The classic reader accepts record 14 even when its qtlp1 and qtlp2 values make no sense together, for example qtlp1 of 1 with qtlp2 of 0. The run then continues on bad parameters. Such input should stop with a clear message, while valid records still read and warn as before.

The reader is getting a check on the qtlp1/qtlp2 pair in record 14, so a pair like 1 and 0 now stops the read. The test WarnsAboutNumbersARecordDoesNotUse uses exactly that record, "0 10 1,0 1.0". It asserts that stop_of returns an empty string and that one warning names the unused trailing 1.0. Under the new check, that input probably stops before the warning is ever produced, so the test would fail for a reason unrelated to what it covers.

I could relax the check, but the test data is the thing that is wrong. Making qtlp2 5 gives a plausible pair and leaves the comma-separated form and the extra 1.0 untouched. The test therefore still pins down the leftover-values warning and a fragment of its message text. Separate tests should cover the new rejection itself: 1 with 0 should stop with a message, and the boundary values need a look. Other fixtures built from small_par that set record 14 should be checked for pairs that are now invalid.